The measurement program sets up its print workshop twice, once for the PDF figures and once for the editor figures. Each copy opens the database, makes sample statements and the demo's patterns, adds the full pattern, reads the settings and places the list. The full pattern's layout (six items a row, sizes 10 and 12, on an A4 sheet) is spelled out twice as well, and writing a pattern's items column by column into the four tables is repeated here and in several test helpers. I want this setup written once, so the copies cannot drift apart.

Today measurePdf and measureEditor each build the same workshop. They create a folder, open zedaviz.sqlite3, make expense names, make statements (1,000 for one, 20 for the other), make the demo patterns, and build PatternTables. Then they add the full pattern, read the start settings, company lines and expense list into a Workshop, and open a Request table ordered by 降順 at its first record. Separately, measurePrint builds a print::Pattern with items at X 40 + (n % 6) × 120 and Y 40 + (n / 6) × 26, sized 10 or 12 by n % 3, on 210 × 297 mm. addFullPattern writes those same numbers by hand into Ｘ座標n, Ｙ座標n and サイズn, with 項目n in the layout table. The formula lives in two places, so a change to one would make the print figures and the PDF/editor figures measure different layouts without anyone noticing.

For the layout, I pull the loop out into a fullLayout function that returns a print::Pattern, and have both measurePrint and addFullPattern take it from there. For the storing, PatternTables gains writeItems, which takes (number, PrintItem) pairs and writes the expression, X, Y and size into the four tables, posting each one. addFullPattern then only tops up, sets 印刷フォーム, and hands over the items of fullLayout numbered from 1. The same loop over positionsX, positionsY and sizes, with its if-chain on the table pointer, appears in the demo-pattern builder and two test helpers, so those switch to writeItems too. One of them writes size 10 for every item and keeps doing so.

One thing to watch: addFullPattern calls layout().edit() to set 印刷フォーム before writeItems. writeItems uses ensureEditing on the layout table, so the open edit carries through, and the single post saves both the form name and the expressions. Before, the 項目 texts and the form name were posted together, so nothing changes there. The column names now come from itemFields() rather than being built from strings. That is probably the same naming, but it is worth checking that 項目n/Ｘ座標n map to index n−1 as writeItems assumes.

For the workshop, I considered a free function returning a tuple. The pieces depend on each other, though: PatternTables and the list hold on to the database, and the Workshop is read from the folder. A struct whose members are built in declaration order fits better. PrintWorkshop holds folder, db, tables, full, workshop and list in that order. A static open does the folder and sample data before tables is built, and the constructor body reads the settings and positions the list. Member order matters here because tables and list must come after db, and full must come after tables.

Each measure function then binds references to the struct's members under the old names, so the code that follows is unchanged. measureEditor still needs its own SilentPrompts for the editor. The constructor's prompts are local to the constructor, so that is fine. Workshop becomes a const reference, which should suit both users, since they only read it.

A test should pin down that the full pattern read back through PatternTables::read (or item(n)) matches fullLayout item for item. The demo and test patterns written through writeItems should also read back with the same expressions, positions and sizes as before.